Drawing sprites on the software renderer is slower than it needs to be. Every sprite frame is blended over its whole rectangle, even where its texels are fully transparent and change nothing on screen, and frames that are entirely solid are still blended as if they might be see-through. Sprites with wide transparent borders, or frames that are wholly empty, cost the full price. Sprites should only cost what they visibly cover. Solid, untinted frames should be recognisable as opaque so the renderer can skip blending them and skip anything they fully hide. The picture on screen must stay exactly the same.

Right now `Sprite::Draw` finds the frame origin and turns the full frame rectangle into texture coordinates. It then hands `BlendQuad` a quad of `frameWidth * scale` by `frameHeight * scale` at `x + xOffset`, `y + yOffset`, tinted by `EffectiveTint(tint)`. Every pixel under that quad goes through blending, including the ones under fully transparent texels. Nothing tells the renderer whether a quad is solid, so it can neither skip blending nor drop quads that are hidden behind it.

The texture record is gaining the smallest box holding the non-transparent pixels of the picture, plus a flag saying whether everything in that box is fully opaque. Both are computed once, when the picture is prepared. In `Draw` I intersect the frame's texel rectangle with that box. That trimmed part becomes both the texture coordinates and the on-screen quad. The quad is offset by how far the trimmed part starts from the frame's origin, times the scale. If the intersection is empty, the frame has no visible texels and I return without submitting anything. A quad is marked opaque only when I have trimmed it, the texture says its visible box is fully opaque, and the tint's alpha is 255. The frame's trimmed part lies inside that box, so it is solid too.

Trimming is safe only when the new edges fall on pixel boundaries. Otherwise nearest sampling could pick different texels at the seams and the picture would shift. So I only trim when rotation is 0, scale is a positive whole number, and both offsets are whole numbers. With an integer origin and integer scale, each remaining screen pixel still maps to the texel it showed before. Turned quads keep their full rectangle. So do fractional ones. The turn pivot stays computed from the full frame in `TurnAboutFrameCentre`, so turning behaviour does not depend on trimming. I also skip trimming when the frame width or height is not positive, and those frames are never marked opaque.

Flipping needs care. A mirrored frame shows its right-hand texels on the left. The screen offset of the trimmed part is then measured from the frame's right edge, `origin.x + frameWidth - drawn.right`, not from `drawn.left - origin.x`. After that I swap the s coordinates as before. The vertical offset is unaffected, because flipping is horizontal here.

Textures not loaded from a file have no computed box. Their default has to count the whole picture, so it should be a box out to `UINT32_MAX`, not an empty box, and the opaque flag stays false. Otherwise every such sprite would vanish. The box and flag must be carried through the loader's cache, `Texture::Load` and `CopyFrom`. `BlendQuad` needs the new opaque parameter, and the draw list has to honour it. That means drawing opaque quads without blending, and leaving out quads wholly covered by later opaque upright ones.

Tests should pin several things. A recorded frame containing opaque quads must give the same pixels as blending the same quads one by one. A quad is hidden only when every pixel it could touch lies under later opaque, upright quads. That rules out hiding when a pixel peeks out, when the covering quad is blended or turned, or when it ends on a pixel centre. For sprites, a trimmed draw, flipped and unflipped, should match the untrimmed picture. A wholly transparent frame should submit nothing.